The film tests check their output in two different ways. The lossless .mkv cases repeat the same ffmpeg decode and `cmp` sequence inline in several places. The .y4m case relies on a separate Python checker that is passed in at build time and prints its own message. I want one shell helper in the test's tool preamble that says whether a film decodes to the PNG frames from a given frame on, byte for byte, in a given raw format. Every case should then end in the same "equal" line, and the extra script dependency should go away.

Today `kTools` defines `probe`, `rgb` and `psnr`. `rgb` runs ffmpeg and writes raw rgb24 to stdout. Two .mkv cases use it the same way: decode the film into `film`, decode `p%02d.png` from `-start_number 3` into `frames`, then `cmp film frames && echo equal`. The .y4m case does something else. After its `probe` it calls `/usr/bin/python3` on `WENDRIX_Y4M_CHECK` with `f.y4m p*.png` and expects "9 frames as their PNGs". So there are two comparison paths for one claim: the film holds exactly the rendered frames. One of them lives outside the test string and needs a Python interpreter at a fixed path.

The y4m case cannot simply reuse the rgb24 comparison. Y4M carries YUV, so decoding it back to RGB would add a lossy conversion on the film side and the bytes would not match the PNGs. The fair comparison turns the PNGs into YUV the same way the renderer does: BT.709 matrix, limited range, with the renderer's scaler settings (`area+accurate_rnd`). Then the film's YUV is compared byte for byte in yuv444p. For the lossless ffv1 films, rgb24 stays the right format. So I make the pixel format a parameter rather than writing two helpers.

The helper `same FILM FIRST FORMAT` decodes the film to raw FORMAT into `film`. It decodes the PNGs from FIRST on through `scale=out_color_matrix=bt709:out_range=tv:flags=area+accurate_rnd` to the same FORMAT into `frames`, then compares the two and echoes "equal". The scale step is applied in the rgb24 case as well. When the output is rgb24 the colour matrix and range probably have no effect, so the rgb24 comparison should stay what it is now, but I want the test run to confirm that. The PNG decode sets no frame rate. That is fine here, because only the order and content of the frames matter, not their timing. `rgb` has no other users, so it goes. The header comment changes to describe `same`, including why yuv444p uses BT.709 limited range.

The three cases collapse to `same f.mkv 3 rgb24`, `same f.y4m 3 yuv444p` and, for the Escape fade, `same f.mkv 3 rgb24`. All three expect "equal". The y4m expectation drops "9 frames as their PNGs" for "equal". The probe lines before it are unchanged: still 9 frames, 0.270000 seconds, 100/3. The stdout-versus-file `cmp` for `--out -` also stays. Once the test no longer uses `WENDRIX_Y4M_CHECK`, the build definition that supplies it and the Python script itself probably become dead. That still needs a look, and the unused define should be removed.

The test should pin down that the y4m output matches exactly, not merely within PSNR. The renderer's YUV conversion must agree bit for bit with ffmpeg's scaler under those flags, and `cmp` fails on any difference in length or content, so missing frames are caught as well. The `--from 3` offset must line up with `-start_number` on the PNG side, so that frames before the start are shown to be absent from every film format.